Loading the Lucide icon folder at startup costs more than it should. Listing the SVG files goes through a general directory iterator that gathers file information for every entry, even though only the names are wanted. Startup time matters, so the listing should read the folder once and look at each entry as little as possible. The set of icons must stay well defined: every entry whose name ends in ".svg" in any case counts, including hidden entries, special files and dangling links. Folders, and links to folders, do not count.

Today `loadLucideIcons` walks the folder with a `QDirIterator` filtered on "*.svg" with `QDir::Files | QDir::Hidden | QDir::System`. It keeps only `fileName()`, then sorts with `std::sort`. The iterator probably builds file information for each entry to apply those filters, so every entry pays for a stat. On a folder with thousands of icons that is wasted work at startup. I want one pass over the directory that asks the filesystem only when it has to.

I'll write a small helper over `opendir`/`readdir`. It holds the stream in a `unique_ptr` with `closedir` so every return path closes it. `readdir` usually gives `d_type`, so a regular file, a fifo or a folder is decided without a stat. Only when the type is `DT_LNK` or `DT_UNKNOWN` (some filesystems never fill it in) do I call `fstatat` on `dirfd`, with flags 0 so links are followed. If `fstatat` fails, as it does for a dangling link, the entry is not a folder and it stays in the list. "." and ".." are folders and drop out on their own. Names go through `QFile::encodeName`/`decodeName`, and the suffix test is `endsWith(".svg", Qt::CaseInsensitive)`, so the rule no longer depends on how Qt filter flags read. An unopenable folder gives an empty list, and the existence check before it already reports a missing folder. The code is POSIX-only, which I should check against the platforms the project builds for. The include for `QDirIterator` goes, and `<memory>`, `<dirent.h>` and `<sys/stat.h>` come in.

A test should pin the rule itself. It should cover mixed-case suffixes, a folder named like an SVG, a link to a folder, a link to a file (whose icon URL is the link's own path), a dangling link and a fifo. The result should be the sorted names, with only the folder-like entries excluded.